On kiosk installations, the operator can close the station on their own. Confirming "Exit Vorn ?" ends the graph program with no further check. Sites that run the station as a kiosk want ending it to need a supervisor's password. If that password is not given, the station should stay up. This must be a per-machine choice made in the [Setup] section of the ini file. It should be off unless a site turns it on, so that ordinary installations keep working as they do today.

Today the [Setup] section is read through the kSetupSection table. Each row ties a key to a TSetup member, with a default given as text and, in some rows, a trailing flag. Machine, Path, URL and the SATO keys all come through this table, and no row says anything about who may end the station. QueryClose asks only the OK/Cancel confirmation before it turns off the timers and closes the ports.

I add one more row to the table, ExitNeedsSupervisor, bound to a new bool on TSetup with a default of "0". That keeps existing ini files behaving as before. I give it the trailing false, which PrintPort2, Path and URL also carry. Those are settings a site edits by hand, and I probably don't want the key pushed into every ini file. Reading it through the table, rather than with a special read in ReadSetup, keeps it on the same path as its neighbours. The rest of the table is only reflowed; the keys and defaults stay as they are.

Elsewhere, QueryClose checks Shared().Setup.ExitNeedsSupervisor after the confirmation. It runs a supervisor dialog and returns false if that dialog is cancelled. The dialog accepts only a super user's password, checked the same way every login checks it. A test should cover three things: a missing key reads as false, "1" reads as true, and with the flag set a cancelled supervisor dialog leaves the station running.